When Bluetooth auto-connect runs and the kernel already exposes the paired knob as a hidraw node on the Bluetooth bus, the session still goes to the Bluetooth helper instead of using that node. It should try the node first, drive it like a cable, and start the helper only if no node answers. This avoids a needless helper run and spurious GATT failure reports while a working connection is already there.

The bluetoothHidrawNode test currently calls connectNow with a helper script that exits 3 ("no knob connected"). So it only shows that a Bluetooth-bus hidraw node can be driven like a cable. It says nothing about the order the Bluetooth auto-connect path uses. I want the session's Bluetooth auto-connect, probably tryAutoConnectBluetooth, to scan for hidraw nodes before it launches the helper. So the session code has to change, and the test has to make the order visible. I give the rig a helper script that would succeed (kConnected, kQueryOk, then a key notification) and call tryAutoConnectBluetooth. If the helper ran, isBluetoothConnected would turn true. Asserting that it stays false while isConnected is true pins that the node won. Keeping connectNow would not test the auto-connect ordering at all.

An edge case is a node that exists but does not answer. The fallback to the helper should still happen then, so I'm rewording the test comment to say "while it answers". The failure-reporting row with a cable present and noGatt still expects no error, but the reason is now that the cable is found first and the helper's failure never arises. I'm renaming that row to say so.